The feedback limits misbehave under slow or cut-off sends. A send counts against its sender's hourly allowance as soon as it is admitted, even when its body never arrives in full. A sender that trickles bytes can hold one of the process's few sending slots for the whole read timeout. Guests who fill those slots lock the owner's own feedback out. The wanted behaviour is that only sends whose whole body arrived are counted, that trickling senders are cut off within a second or two while a slow phone still gets a full screenshot through, and that the owner can always send feedback.

Today `feedbackLimiter::begin` marks a user busy and hands back a pair: a bool, and a function that must be called exactly once to clear the mark. `allow` both checks the rolling hour and records the send, and the handler calls it when the send is admitted. A send whose body stalls or is dropped therefore uses up one of the sender's `feedbackPerHour`. The global slots from `feedbackSendsAtOnce()` are held "from the reading of the body to the answer", so a slow body pins one of only two slots until `feedbackReadTimeout`. Those slots are shared by everyone, the owner included.

For the hourly count, I split the check from the recording. A new `spent` answers whether the user already has `feedbackPerHour` sends in the hour before `now`, and records nothing. It uses the same strict "less than one hour old" test as `allow`, so a send exactly an hour old no longer counts. The handler can refuse early with `spent` and call `allow` only once the whole body is in. A refusal before that point, or a read that times out, then costs nothing. Docs on `allow` and `now` need to say this.

The busy mark becomes a move-only RAII `turn` instead of a callback that must be called once. A callback is easy to skip on an early return or an exception, and these handlers will gain more exits (pace cutoffs, slot refusals). The `turn` clears `busy_` under `mu_` when it is destroyed or when `reset` is called. `reset` has to be idempotent: it nulls `owner_`, so later calls and the destructor do nothing. The move constructor and move assignment must leave the source empty so the mark is cleared only once. Move assignment resets the target's own turn first and guards against self-assignment. An empty `turn` converts to false, which replaces the old bool.

For pacing, I want a plain deadline function rather than per-read timers scattered through the handler. `feedbackPaceDue(first, received)` gives `first + feedbackGrace + received / minFeedbackRate` seconds, with `minFeedbackRate` at 16 KiB/s and a one-second grace. That is far below the roughly 58 KiB/s the largest body needs to fit in `feedbackReadTimeout`, so honest slow clients pass. It is templated on the time point so tests can feed any clock. A small body such as a note and a page address should not compete for a slot at all. Only past `feedbackSlotAfter`, 64 KiB, does a send take one. Because each user has at most one send under way, what slotless sends hold is bounded by the number of people shared with.

The owner gets a separate one-slot `ownerFeedbackSending()` beside the guests' `feedbackSending()`, so a full guest pool never refuses the owner. The guest count is still two by memory, at least one. The old "half the workers" clause probably goes, since its justification was a send blocking its worker while it parses; that needs checking against how the handler now runs the heavy work. The handler itself must change to take a `turn`, check `spent`, enforce the pace deadline on each read, take the right slot after 64 KiB, and call `allow` at the end.

Tests should pin down several things. `spent` never records, and it flips exactly at `feedbackPerHour` sends and releases at exactly one hour. A destroyed or reset `turn` lets `begin` succeed again for that user, and a moved-from `turn` does not clear the mark twice. `feedbackPaceDue` gives `first` plus one second at zero bytes and plus two seconds at 16 KiB. A cut-off send leaves the hourly count untouched, and the owner still gets a slot while the guest slots are full.